The randomized editing test exercises a long list of commands over the selection (chords, ties, beams, grace notes, respelling and more), but it never makes tremolos. That leaves tremolo binding untested over the ways a user actually selects notes for it: a whole measure, a rectangle dragged round a few notes of one voice, or whatever selection already stands. Tremolos should join the random command mix, with the check that they change only how notes are written and never what the voices play. The tied-notes check should also stay correct when grace notes are present.

The voice-command picker is a switch over `Pick(20)`. Its cases 0 to 17 are explicit commands, such as make a chord and dissolve beams, and the default case is "move up". To add tremolos I widen the pick to `Pick(21)` and give case 18 to the new command. That keeps every existing command reachable and leaves "move up" as the default, which now covers two of the 21 values.

Tremolo binding acts on the selection together with the active voice the host sets, so the test has to build selections the way a user would. I choose among three. The first is the measure of a note selected whole, for which I reuse `SelectTheMeasureOf`. The second is a rectangle dragged from a note to a later note of the same voice. The third is the selection left by earlier steps. With `Pick(5)`, choices 0 and 1 select a measure, 2 and 3 select a rectangle, and 4 keeps the current selection. When there are no staff notes, the first two branches can't run, so we fall through to the standing selection. In the rectangle case I set the active voice to the note's voice, because the rectangle covers that voice. In the other cases the voice that was passed in stays. The command runs inside `KeepsMusic("tremolos", false, ...)`, which states the invariant: the written form changes, the sounding music does not. The stroke count ranges from 1 to 3.

To build the rectangle, I walk from the note with `GetNearestRightOfX` in the same voice, stepping right of the last note found, up to `more` times. I stop early when nothing is left, so the end is either the `more`th next note or the last in the measure. A chord has to be reduced to its first member, because a hit point lands on a note and not on the chord record. I find the page with `ShownAt`, get both handles with `selhit::HandleOnPage`, and pad the bounding box of the two hit points by a pixel or two so both fall inside. I clear the selection, jump to that page, and add the rect. If no page shows the notes, the function returns false and this step does nothing. The note string records the rectangle and page so that a failing run can be replayed.

There is a second problem. `TiesBackInTime` compares raw `m_nStartTime` to find ties that run back in time across voices. A grace note sounds with the symbol it leads into, so its stored start time can misrepresent when it is heard. Once grace notes and tremolos are mixed in, a tie can look backward or forward purely because of where a grace note is placed. I build a map from note id to sounded start using `kvtest::MusicOf(Doc())`, falling back to `m_nStartTime` for ids that don't appear. I use that map both in the comparison and in the recorded start. Because the recorded tuple now holds sounded times, the before and after sets compare like with like.

I considered computing the rectangle from the measure geometry directly. The hit points that the selection itself uses are a closer match to what a user's drag would find, so I went with those.

The test should pin down several things. Tremolos over each kind of selection leave `MusicOf` unchanged. A rectangle that catches a chord still selects correctly. A note at the end of its measure yields a one-note rectangle without failing. Runs with grace notes next to backward ties no longer report false differences. The header comment also has to list tremolos among the exercised commands.